The question-view tests reach into the UI through a long list of public getters on the widget classes: the answer panel's check boxes, radio buttons and frames, the question view's labels and text boxes, the side panel's type boxes, the zoom slider and the picture viewer's image. Those getters exist mostly so the tests can see inside, and they keep the UI classes' interfaces wide and tied to the tests. I want the tests to find these widgets by their object names instead, so the classes can stop exposing them, while every check keeps asserting exactly what it asserts today.

Right now the tests call typed accessors everywhere: answers->DAN_A(i) and answers->Option1(i) for the five choice boxes, answers->Frame2() through Frame9() for the panels, driver.view()->dalab(), Text1() through Text7(), text3() and text6() on the question view, driver.panel()->zh1() for the zoom slider, Frame3() and Check(box) on the side panel, and viewer->Image1() on the illustration viewer. Each of these is a public method that production code probably barely uses. The driver also has a view() helper that just returns panel()->view(), so a separate QuestionView type shows up in the tests only to reach its children.

Every one of these widgets already carries an object name, and the tests already rely on that: panelIsPresetFromTheStoredAnswer compares frame->objectName() against the expected panel name. So I plan a small templated lookup, named<T>(parent, name, args...), which formats the name with the trailing arguments and returns the typed child found under the parent. Indexed widgets follow the pattern of their names: "DAN_A_%1" and "Option1_%1" for indices 0 to 4, and "Check%1" for the side panel's boxes 1 to 6. I prefer this to a friend class or a test-only header that re-exports the getters, because those would keep the UI interfaces wide and the coupling would stay in place.

Since the lookup searches recursively, I can start from driver.panel() and drop driver.view() altogether. The labels and text boxes that sat behind the question view are reached directly from the PracticePanel. The driver itself has to move the same way: panel(), answers(), list(), clickNode, chooseFavourites, shownQuestion, shownPosition and answerPanelState all switch to name lookups, and the answer-entry and practice tests follow. Each file that uses u""_s needs the Qt::StringLiterals using-directive and the helper's header. The existing _qs literals can stay as they are.

The main risks come from the recursive search. If two descendants of the panel share a name, the lookup quietly returns whichever it finds first, so names like "Text1" and "dalab" need to be unique under the panel. That still needs a look through the form definitions. A missing or mistyped name should not turn into a null dereference that crashes the whole test binary. The helper should probably fail loudly with the name it looked for. The type argument has to match the real class: Text2, Text5 and Text7 are QLineEdit, text3 and text6 are QTextEdit, dalab and Image1 are QLabel, and Frame3 is a PracticeSidePanel. A wrong type gives the same null, so the same loud failure covers it.

Because I am only changing how the widgets are reached, every assertion should keep its meaning. The expected strings stay the same ("第2题", "B", the "本题暂无注释或笔记" notes, "(上海)", "(BD)"), and so do the pixmap sizes 900×800 and 120×90 and the "Frame2:-- Frame4:-- …" panel-state prefix. The marks helper builds its x/. string from the same five boxes as before.

The tests themselves are what pin this down. Once they pass, taking the getters out of the UI classes should need no further test edits. I should also confirm that the interactions, keyClick on zh1 and the clicks on the Check boxes, still reach the real widgets. If any of them hit a different object, the filter and font-size assertions that follow them would fail.